When keys are typed faster than frames are presented, as with a paste or a macro tool, the name prompt loses some of them. Only one character is taken per frame, and a key pressed and released between two reads is never seen at all. Every key typed should reach the line editor in the order it was typed, with Shift as it was at that key. Backspace, Enter and Escape should take effect in their place among the characters. The headless test backend must be able to script this.

Today `TypedChar` scans `keyCounters` for the first letter, digit or symbol key whose counter is 1, so each frame yields at most one character. A key tapped within a frame only counts if it happens to be down when polled, and any order among keys in the same frame is lost. `EditLine` handles Backspace, Enter and Escape through their counters, separately from the characters. The fix I want is for the backend to hand over the frame's typing as an ordered string, which `UpdateKeyCounters` takes after the counters. `EditLine` then consumes the whole string, and Backspace, Enter and Escape arrive as characters among the others. Reordering the counter scan could not fix this, because counters carry no order and miss taps.

`HeadlessBackend` needs a way to script that input. A `TypeKey` call records a key, and whether Shift is held around it, in the frame's input. `KeyDown` reports typed keys as held, and Shift as held when a typed key is shifted, because a tap between two reads looks like that. To produce the string, I also need `heldBefore`, the keys held in the previous frame, so that a newly pressed held key types once, ahead of the typed keys. The string is handed out only once per frame. Tests should pin down order, case, a Backspace in mid-line, Escape ending the line like Enter, and text after Enter being dropped.